The soak ledger counts every failed set call whose write the headset stored during the call as lost. If the dongle is pulled out after the store but before the answer arrives, the caller cannot know any better. Those calls should be shown apart in the report, not counted as lost.

Today `WriteLedger::tally` keeps `storedDuring` as a count per call. Any failed call with a write stored during it goes into `lost` as "reported failed, but the headset stored it during the call". The ledger has no record of unplugs, so it cannot tell the case where the line dropped before the answer. I'll let the ledger take unplug times and hold them in a vector. The soak records one when an unplugged fault begins. `storedDuring` then keeps the arrival time of the last stored write instead of a count. A failed call is cut off when some unplug falls strictly after that write and at or before the call's end. If it also has a late store it stays lost. Cut-off calls go into a new `Tally` vector, and the report prints them.

The test needs three failed calls. In the first, the store comes before the unplug, so it is cut off. In the second, the unplug comes before the store, so it is still lost. In the third there is no unplug at all, so it is also lost. Only the first should land in `cutOff`.